The trailing comments on the enum listing what a set's stretch holds before its points are written are padded to a wider column than needed. Their alignment should be tidied to match the file's usual comment layout, with no change in meaning or behaviour.

The enum SetEntry has four values, Kept, Added, Anew and Blank. Each carries a trailing comment, and Added's runs onto one continuation line. Today those comments begin four spaces after the comma of the longest name, and the continuation lines are indented to that same column. That is wider than the gap needed to line the comments up. I want to pull every comment, continuation lines included, in by two columns so they still share one column. That keeps the Added comment readable as one block.

This is whitespace only. The enumerators, their order and the comment wording stay exactly as they are, so nothing that compiles against them changes. A formatter or style check would probably normalise this anyway, but fixing it by hand keeps the change to this one enum. No test is needed beyond the code still building. The rest of the file probably deserves a look for the same spacing.